On some machines the grids' columns do not line up. The font the system reports as fixed-pitch can resolve to a family whose characters are not all equally wide, so padded numbers drift. The grids should always use a font whose digits, blank, point, minus and letters share one width, on any platform.

Today grid_font takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter hint, and sizes it a point below the application font, with a floor of 7. Nothing checks that the family it resolves to really advances every character alike. On some systems it does not, so the blank-padded numbers drift out of line. The fixed-pitch flag from QFontInfo is not a reliable guide either, because it is not always set, nor always right. So rather than trusting that flag, I measure. The font passes when the horizontal advances of the digits, blank, point, minus sign and "i" all match the advance of "M".

I walk a preference list of common monospace families and keep the first one that passes at the target size. The system's fixed font goes last in the list and is also the fallback, so nothing gets worse than today. The sizing rule stays the same. I make the even-advance predicate injectable so a test can force the fallback. The grid test should assert that the measured and selected grids' fonts pass has_even_advances instead of QFontInfo::fixedPitch.